The publish tool's rules file can only mark client files as critical or once, so every file in the client folder gets published. Operators need a way to keep some files or whole folders, such as logs, out of the published list, using the same pattern syntax.

Today PublishRule carries a bool critical that stands for either critical or once, and PublishFlags holds only critical and once. ClassifyPath and the fuzzer both pick between the two flags through that bool. A third kind of rule does not fit a bool, so I'm turning it into an enum Kind with critical, once and exclude, and adding an excluded flag to PublishFlags. That keeps classification a single switch per matching rule. Adding a second bool next to critical would allow states that mean nothing. The header comment also needs to document the exclude keyword, and that an exclude pattern matching a folder leaves out everything inside it.

The parser needs to accept "exclude" and its error message should list all three forms. The fuzzer's expected-flags switch has to cover the new kind. The publisher's usage text should mention it too. The folder rule belongs to the publisher, probably when it walks the client tree, so that code still needs a look. Tests should pin that exclude sets only excluded, that several kinds can match one path, and that a bad keyword still reports its line.